Several end-to-end tests each carry their own code for starting lrzsz's rb or sb behind socat or a pty, waiting on it, killing it and cleaning up temp directories. The code is repeated and it drifts between copies. In this file the rb peer is started with an ad hoc socat command line. I want every test to start, wait for and reap rb the same way, so that a fix to process handling lands everywhere at once.

Right now RbPeer builds a Child by hand from a socat command. It passes -d -d and runs "SYSTEM:cd recv && exec rb --ymodem", with the directory unquoted. It then treats WaitPath(link) as success. The tests call socat->wait(5s) and expect 0. The YMODEM peer test has its own RbBehindSocat class. That class spawns socat with stderr sent to /dev/null, quotes the output directory, polls lstat on the link for up to 5 s, and gives exitCode with -2 on timeout and -1 after a signal. So there are two slightly different ways to start the same receiver. Since RbBehindSocat is moving into ztest/process.hpp, I use it here as well, and I drop the inline socat line rather than keep a second version of it.

RbPeer keeps a unique_ptr<ztest::RbBehindSocat> and sets ok from rb->ok(). It registers the link with the PortsDir only when ok is true, the same as before. The two tests switch to rb->exitCode(5s). I still need to check what exitCode returns on timeout, probably -2, so that a hang fails as a mismatch and not as a false 0. I also need to check that ok() reports a missing link and not just that the spawn succeeded. Destroying RbBehindSocat should stop socat and reap it. The test assertions stay the same: BurnState reaches 7 or 15, rb exits with 0, and the received file matches byte for byte.